When a journey test against the test call server fails, nothing shows which frames the server received or sent, so failures are hard to diagnose. Tests should be able to start that server with every incoming and outgoing frame written to its standard error, with tracing off by default.

Today `CallFixture` builds `server_` through a default member initializer from `demoAccounts()`, and `CallServerProcess` accepts only the account list. I plan to give `CallServerProcess` a `trace` argument that defaults to false and keep it in a `trace_` member. `CallFixture` gets an explicit constructor that also defaults `trace` to false and forwards it, and `server_` loses its initializer. Existing fixtures and tests then behave exactly as before, while a derived fixture can opt in. The code that launches the server in `start()` still needs to pass the setting on to the server binary, and I need to check how the server accepts it.

In the journeys test, the `ASSERT_TRUE` in `FirstStartOfThePhoneWindowThroughItsSettingsDialog` runs past the line width, so I am wrapping it. Its behaviour does not change. Each field is still typed with a 10 ms delay, followed by Return after the password and Tab after every other field. A useful check is that the default leaves the server's error output free of frames, while tracing adds them, probably visible through `errorText()`.